Every shell start-up pays to build the signal-name and message table, because the exported `sigs` pointer is initialised at load time from `tables()`. A script that never names a signal should not pay that cost. The table should be built only when a signal name or message is first needed. Trap, kill and job output must stay exactly as they are.

Right now `sigs` is a global `const char *const *` initialised from `tables().names`. That makes it a dynamic initialiser, so the whole table is built at every start-up, including the hand-written number strings for the real-time signals. It cannot be a compile-time constant, because the real-time numbers come from the library. So the honest fix is to build it lazily. I'm replacing the pointer with a function `signame(int sig)` that returns `tables().names[sig]`. The table then gets built on first use, through the function-local static that `tables()` probably already relies on.

Every user of `sigs` has to move over: `trapfuncname`, the `settrap` error message and the `bin_trap` listing here, `bin_kill -l` elsewhere, and `getsignum`, which can take the names array from `tables()` once. The valid range is 0 <= sig < SIGCOUNT, and the header should say so. The trailing null entry is no longer reachable through the interface, so the test that checks `sigs[SIGCOUNT]` is null goes away. The remaining tests should pin `signame` for EXIT, USR1, CHLD, RTMIN, RTMAX, QERR, DEBUG, and a plain numeric name like RTMIN+1 giving "35".